Several behaviours of the record form window have no test coverage. Nothing checks that the field picture filters typing, whether it rejects characters as they are typed or restores the record's value and returns focus when an unfinished number is left. Nothing covers retrying a delete whose record has vanished, or a change blocked by another process holding the file. Nothing covers priming a new record with initial values, or priming refusing the insert. These paths are easy to break silently, so each one needs a test that fixes the exact messages shown, the response, and the resulting data.

The fake message sink in this test class, `AnsweringSink`, appends every `MessageRequest` to `shown` and returns the next queued answer, or the request's default button once the queue is empty. The per-test setup clears `shown` and `answers`. That is enough for flows where only the answers matter. A test cannot change the outside world at the moment a particular message appears, though, and the retry-after-lock scenario needs exactly that.

For the blocked change, I open a second sqlite connection to `files::NORMA.diskName()` and run `BEGIN IMMEDIATE` so the form's save cannot start its transaction. The expected sequence is "Transaction Framing Error", answered Ok, then "Record Update Error" (warning 16), answered Yes. The retry succeeds only if the other connection has committed before the Yes reaches the form. Since `show` is synchronous inside `click`, a timer or event-loop trick would be fragile and probably would not fire in time. So I give the sink an optional callback that runs with each request before the answer is returned. The test commits on the "Record Update Error" caption. Setup has to clear that callback, otherwise a lambda capturing a closed `db` would leak into later tests. After the click I close the connection, reset `NOR` so that a stale in-memory value cannot pass the check, reread, and compare `DNORM2[0][0]` with 80.

For the failed delete, I add two norma records, read the first, and then remove the row with the smallest id behind the form's back through a raw connection. The answers are Ok to confirm, Ok to the delete error, Yes to retry, Ok to the second delete error, and No to give up. The test pins the five captions in order, a cancelled response, and a record count of 1. That count shows the surviving record is untouched and the retry did not delete the wrong row.

The picture test is data-driven over field, typed text, shown text, stored value and whether focus returns. A bare "," in `N_B_B_BALK` is an unfinished number. It should fall back to the record's 4, display "4.0", and pull focus back. The focus return is probably queued, so that case needs `QTRY_COMPARE`. "4,55" should stop at one decimal and "1b2" should drop the letter, and in both cases focus moves on. For the text field `N_B_WIDTEST`, a character outside the code page is dropped and only "k" survives. The stored value is read from `N_B.WIDTEST.text()` or `N_B.B_BALK` depending on the field, and each row ends by cancelling the form.

For priming, I set `primeFields` on a copy of `beamDecl(true)` to put 7.0 into `H_BALK`. The edit should show "7.0". Cancel should close the form without any message, because primed values count as unchanged, and the response should be cancelled. A second pass with a priming function that returns false should make `open` return nothing. It should also call the done handler exactly once, report cancelled, and leave the caller enabled again, since a refused insert must not leave the caller disabled.

The production behaviour these tests exercise may need a look in the form code: picture validation, the retry prompts and `primeFields` support. Within this file, the only structural change is the sink hook and resetting it in setup.